The drive session decides on its own, inline in its periodic watch, when video counts as stalled and when the car counts as gone, whether through a lasting disconnect or through silence with neither pictures nor text. These rules and their timings live inside the session, so they cannot be tested without a live WebRTC session. I want the rules held in one small piece that can be tested alone, with the same behaviour and the same end reasons. Separately, the session's log lines carry the wrong source tag, "TfrmKvaAgent3", and should be tagged with the session's own name.

Today Watch turns the steady clock into nanoseconds and compares FLastFrameAt and FDisconnectedAt against the class constants VideoStallAfter (1 s) and CarGoneAfter (5 s). It checks the disconnect first. It then takes the later of the last frame and the last telemetry, which it rebuilds from SinceTelemetry() as ANow minus a duration. A zero stamp means "never heard", so a slow start is not read as silence. The logic depends on the session's atomics and locking, so nothing checks the boundaries directly.

I'll move the rules into a plain value type in agent/DriveWatch.h. It holds optional time points for the last frame, the last text and the disconnect, and asks VideoStalled(now) and CarGone(now), the latter giving the end reason or an empty string. Watch only fills it in. The zero-means-absent rule becomes std::nullopt at the edge, and the text time comes straight from FDataChannelTime under FLock, with a default time point meaning none. That replaces the round trip through SinceTelemetry, which I still need to check for other callers before deciding whether to keep it. The reasons "the connection to the car was lost" and "the car stopped answering", the disconnect-first order and the comparisons at or above each threshold must move over unchanged. The constants leave the header, the header comment points to the new type, and the header includes it. The log tag Source becomes "TDriveSession".

Tests should build the type with fixed time points. They should pin both thresholds exactly at the limit and just under it, that no data at all never means gone, and that a recent text keeps the car alive even when frames are old (the later of the two counts). They should also check that a lasting disconnect wins and gives its own reason.